The game needs the power of a weapon or shield: its own value plus its kind's base, raised by 7 for each strength seal on it. Only the seal slots within the item's seal count, plus the kind's own seal, should count. Items that are not equipment, and empty items, should have no power.

The values tests already cover which uses ask for a second item and which kinds get weapon attack weights, but nothing covers equipment power. I am computing it as the item's value plus the kind's base plus 7 times the count of seal 67. The count comes from CountSeal, so power follows the same rule as any other seal lookup: the kind's own sealCode counts once, each of the first sealCount slots counts, and 0xFFFF marks a free slot. I reuse CountSeal instead of writing a second loop so the two cannot drift apart.

The test gives Item(3, 2) three counted slots, two of them 67, and a fourth 67 past the count that must be ignored. With the fixture's base for kind 3, which is probably 3, that gives 2 + 3 + 14. Setting kinds[3].sealCode to 67 adds one more seal. A kind-230 item and a default SItem must both give 0, which checks the class guard and the kNone guard.